When the grade dictionary is loaded with a kanji count from the settings that is out of range (for example 1050 or a negative value), the program claims the HDIC section of the dictionary is broken. That sends the user to replace an intact file when the real fault is the setting DICTIONARY/H_KANJISUU. The reverse also falls short: when the dictionary really is damaged, the message does not say which file. The message should name the setting and its allowed range when the count is wrong, and name the file when the file is damaged.

Today GradeDictionary::Load gets a count the layout cannot hold, such as 1050. It reports it through the same kGradeDictionaryBroken text, "HDIC 部が異常です。!!! ", that it uses for a short or corrupt file. The two causes need different fixes from the user, so they need different messages. I plan to check the count against the range the layout allows before reading the file, and to refuse it with a separate message. That message names DICTIONARY/H_KANJISUU, the value given, and the bounds 0 to 1049, and tells the user to check the settings file. The damaged-file message gains a second line with the path in angle brackets. The level dictionary's KDIC message gets the same path line for consistency.

A negative count matters as much as a count that is too large. The new fuzz target feeds arbitrary 16-bit counts and expects a refused load to leave KanjiCount() at zero. After a refusal of either kind, Find must return nullptr.

The other tests that quote the old text must follow. That includes the filter-command cases that remove a dictionary, which now expect the path. It also includes the CLI ruby test, which expects the range message when a count is passed in the arguments and the path message otherwise. In this file, one test should loop over 1050 and -1 and pin the exact range message, with nothing else shown. It should also truncate a copy of the golden dictionary to 100 bytes, load it with a count of 10, and pin the broken-file message with that path.